When a replay is cut short, because the window is closed or the game is told to stop, the run still prints "replay matches: N frames" and exits 0. That reads as a pass even though the rest of the recording was never checked. Scripts and people cannot tell a partial replay from a full one. An interrupted replay should instead say "replay stopped at frame K of N; no divergence up to there" and exit 4. Help and the replayed-setting notes should also name the config.ini actually used, which may live in the user's folders rather than the working directory.

Today the session keeps a single bool, `replayDiverged`. `EndSessionFrame` calls `EndReplayFrame(!running, WorldStateHash)`, sets the bool when the result is `ReplayProgress::Diverged`, and stops the loop on any result other than `Going`. `FinishSession` then has only two outcomes. It prints the divergence and returns 3, or it prints "replay matches" with `ReplayedFrames()` and returns 0. So a replay that ended because `running` went false also lands in the matches branch. That is a false pass: the frames up to that point agreed, but nothing after them was compared.

The cause is that the bool throws away which non-`Going` value ended the replay. The smallest honest fix is to keep the whole `ReplayProgress` in the session instead of folding it into a flag. I'll call the field `replay`, start it at `Going`, and assign it straight from `EndReplayFrame` each frame. It is overwritten on every frame, but the loop stops as soon as it is not `Going`, so the value left behind is the one that ended the run. I prefer this to adding a second bool such as `replayStopped`. Two flags could disagree, and the enum already names the outcomes.

`FinishSession` gets a third branch for `ReplayProgress::Stopped`. It prints "replay stopped at frame K of N; no divergence up to there", with K from `ReplayedFrames()` and N from `ReplayFrameCount()`, and returns a new exit code, 4. The code stays distinct from 0 because it is no pass, and from 3 because nothing diverged. Divergence is checked first, but the session keeps a single `ReplayProgress`, so what a frame that both diverges and is stopped reports is decided by what `EndReplayFrame` returns, not by that order. A run that ends through `--frames` with the replay still `Going` keeps its current matches output; I'm not changing that path. The help text has to describe exit 4 and the window-closed or told-to-stop case, next to the existing exit 0 and exit 3 lines.

The "told to stop" part depends on stop signals reaching the frame loop as `running == false` rather than killing the process. That handling is set up in main, before log.txt is opened. I should confirm that a signal during a replay really ends through `EndSessionFrame` and `FinishSession`, so that the stopped message and exit 4 actually appear.

The config file can now come from the working directory when that is a game folder, or from the user's folders otherwise. `NoteReplayedSetting` hard-codes "config.ini [section] key=...". It should use the resolved path from `GameFolderPaths().configFile.path`, so the warning points at the file whose value was overridden. The help sentence about config.ini changes the same way, pointing to a Files section that main appends after the usage text.

Tests should record a run, replay it while stopping partway through (closing the window or sending a stop), and check both the stopped line with the right K and N and exit code 4. A full replay must still print matches and exit 0, and a tampered frame must still exit 3 with its frame number. A replayed-setting mismatch should name the real config path in standard error rather than a bare "config.ini".